When a glyph is drawn into a cell, any ink that falls past the cell's edges is silently cut off. The caller cannot tell that a glyph was clipped, or on which side. We need the font to report, after each draw, how much ink was lost beyond the top, bottom, left and right edges. A fit report or preview can then warn that the chosen font or size crops glyphs.

Today CellFont::Draw walks the rendered bitmap and skips a whole row when y is below zero or at or past cell.Height(). Each inked column, along with its one-pixel synthetic-bold smear, goes to cell.SetInk, which probably clips x itself. So horizontal and vertical clipping both happen quietly, and nothing records them. I'll keep a per-draw loss tally in a member that is reset at the top of Draw. The reset has to come before the early return on a missing glyph index, so that a failed draw reports zero and not the previous glyph's loss. The header gains the struct with a Total() helper and a LastLoss() accessor. I'll test the edges inside the loop myself instead of relying on SetInk's clipping, because only here can I tell which edge a dot crossed.

I'll count per dot, smear included, so a bold glyph's extra column is counted too. A dot beyond a corner needs a single side. I'll check top and bottom first, then left and right, which matches the header's promise that a dot above or below isn't also counted left or right. Cell width and height are read once before the loop. Tests should cover a glyph overflowing one edge, a corner dot counted only vertically, smear counting at the right edge, and a reset to zero after a missing glyph.